Computing a long tunnel spends too much time in the speed step that reads the driving-profile sheets. For every segment and category, it walks the category's block on the sheet again, finds where the block ends and converts the key and factor cells to numbers again, even though the sheets never change during a run. With tunnels of tens of thousands of segments this repeated work adds up. The run should do this sheet work once and give exactly the same factors. It should also report the same faults, at the same cells, when a key or factor is not a number.

Today `speedStep` takes a `NumberGrid` and the category. It starts at `kBlockStart[category]` and moves down row by row. At each row it calls `blockContinues` on the next row and converts the key with `grid.value`. It stops at the first row whose key is above v, or at the block's last row. It then converts the five factors of that row, and of the row before it when interpolating, through `grid.number`. The previous key is also converted a second time. `interpolateWorkbook` calls this for two sheets and two categories per segment. Every call repeats the same cell lookups and text-to-number conversions on the same cells, so the cost grows with the number of segments times the length of the block.

The sheets are already loaded lazily and kept in `ProfileSheets`. I want to attach the speed tables to what is kept there. I'll wrap the grid in a sheet object that also holds two pre-read tables. Each table covers one block from its start row to the first row where `blockContinues` fails. For each row it keeps the converted key and the converted factor columns `kFirstQuantity`..`kLastQuantity`. I keep the converted `NumberGrid::Value`s with their ok flags rather than failing while building. A bad cell that the old code would never reach should still go unreported, and a bad cell that is reached should be reported when it is reached, as before. The other option, a per-segment cache keyed by speed, would still rescan the sheet for every new speed and does not help here.

There are only two distinct blocks. `kBlockStart` is {0, 2, 23, 2, 23}, so categories 1 and 3 share row 2 and categories 2 and 4 share row 23. I'll choose the table by `category % 2`. Category 0 would now land on the row-23 table instead of row 0. As far as I can tell the speed step is only called with real categories 1..4, but that still needs a look at the callers. The table remembers its start row, so a fault at table index i and column j goes through `grid.fault(startRow + i, j)` and names the same cell as before. I expect `grid.number` builds its error through the same `fault`, but I should check that so the messages match exactly. If the start row lies beyond the used range, the table is empty and I report a fault at the start row's key cell. The old code would have called `grid.value` there and probably failed the same way.

The search logic has to stay the same. It advances while another row exists and the key is at or below v. It interpolates only when r > 0 and the reached key is above v. Otherwise it takes the row's values, so there is no extrapolation at either end. The previous key can be used without checking it again, because the scan already checked it. Within the sheet object the grid member must be declared before the tables, since the tables are built from it in the initialiser list. The tables keep no reference to the grid, so moving the object into the optional slot is fine. `ProfileSheets::sheet` has to construct this object in place of the bare grid, and `interpolateWorkbook` has to use it.

Elsewhere in the same effort, the tables are stored by position and the locale symbols are cached. This file only needs the reading part.

Tests should check that the factors are unchanged for speeds below the first key, exactly on a key, between two keys and above the last key, for both blocks. A block must end at an empty key cell and also at an empty text key. A bad key, a bad factor in the reached row and a bad factor in the previous row must each be reported at the same row and column as before. A bad cell in a row the speed never reaches must not be reported.